When a rendered map has more than 256 colours and is reduced to the drawing colours and their fades toward white, the anti-aliased edge where two lines meet often turns into a third line's colour. The mixed pixel happens to sit nearest some unrelated entry, so thin specks of a line that isn't there appear along the seams. Edge pixels should only take shades of the lines actually drawn around them, or white. The reduction is also slow on large pictures, and it should get faster without changing results for pictures that already fit in 256 colours.

Today `ReduceColours` gathers distinct colours through an `unordered_map`, one hash per pixel. If 256 or fewer remain, they become the table. Otherwise it builds white plus, for each distinct non-white colour in `known`, `steps` blends toward white, with `steps` being 255 divided by the number of base colours, clamped to between 1 and `kMostSteps`. Every distinct colour is then mapped to its globally nearest entry, the first of equals, and pixels are written by looking up each run once. The nearest-entry rule is the problem. A pixel that mixes a red line with a blue one is purple-ish, and the closest entry may well be a faded step of some purple line elsewhere on the map. Colour alone can't say which lines a blend came from, but its surroundings can.

So I'll work in two passes. First, every pixel whose colour is exactly a table entry gets that entry and records its family, meaning the index of the base colour it was made from, or -1 for white. I'll keep a parallel `family` vector while building the table and an `exact` map from colour to entry. Second, each remaining pixel looks at its 3×3 neighbourhood, and at 5×5 only if the smaller one holds no drawn family. It then chooses the nearest entry among white and the entries of the families it found. Because a base colour's steps are pushed consecutively, family `f` occupies entries starting at 1 + f·steps. I'll bound that range by the table size, since the 256 cap could cut the last family short. Neighbours that are white or are themselves blends add nothing. White stays a candidate because the search starts with entry 0 and its distance.

Two fallbacks keep this sane. A pixel with no drawn family nearby, such as an isolated speck or the middle of a wide blend, takes the global nearest as before. A pixel whose global nearest is already within a small squared distance, about five steps per channel, is simply that entry drawn slightly off, not a blend, so it keeps it. Otherwise, say, a line whose colour is off by a few units but has a different line beside it would be pulled toward the neighbour. I'll compute the global nearest lazily and cache it per colour. That also means colours that only ever appear exactly never pay the full table scan.

For speed, I'll replace distinct-colour detection with a flat bitset over the 24-bit colour space, 2^18 64-bit words, which is one bit test per pixel with no hashing. The ≤256 path becomes its own early return with a direct index map and the same run-caching loop, so its output is unchanged. A neighbour search per pixel is costlier than the old per-colour mapping, but it happens only for non-exact pixels and reads a compact `int16_t` family array. Families fit in `int16_t` because there are at most 255 of them, and -2 marks a blend.

The first pass relies on the run cache starting with `last` set to the complement of the first pixel, so the first lookup always happens. An empty picture yields no pixels and skips both loops. Width and height must match `pixels.size()`, which the indexing y·width+x already assumes.

Tests should pin down several things. A map with three or more line colours and enough blending to exceed 256 colours, where two lines touch, should get only white or those two families' entries at the seam, never the third's. Exact drawing colours and their steps should map to themselves. A colour within the close-enough margin of an entry should keep that entry even beside another line. A lone blend with no drawn neighbours should match the global nearest. Pictures of 256 colours or fewer should give the same table and indices as before.